When a screen reader is in use, the computer players move on before the reader has finished saying what the last computer did. The reader queues notifications, so announcements pile up and fall behind the game. The announcer should be able to tell roughly how long the reader is still speaking, so the game can wait for it.

Right now TOplaeser collects texts with Sig and sends them out as one notification with Udsig, keeping the last text in Sagt(). It knows nothing about time. A reader like Orca queues each notification and speaks them one after another, so the remaining speech time is the sum of what was already sent and what is still waiting. I'll estimate a text's length as a fixed lead-in plus a per-character cost, tuned to Orca with espeak-ng in Danish. Udsig then pushes a deadline forward from whatever is left, never from a negative remainder. Rest() adds that remainder to the estimate for the joined pending texts. An empty text should cost nothing, so a fresh announcer reports 0.

The game side asks for this through a LaeserTid callback. That callback should return 0 when no reader is listening, when Kasttempo is 0, or during autoplay. The computer's turn also has to be announced at entry time instead of together with the turn change, so the existing tests need updating. Here I want a test to pin down that Rest() is 0 at the start, and that it equals Varighed of a pending text. After sending one text and queueing another, Rest() should be about the sum of both, within a second of slack for a slow machine. Sending the second text must not reset that total.